Every control's paint routine (button, frame, menu, static, min/max, title bar) pairs WinBeginPaint with a manual WinEndPaint at the end of the function. Any early return added later would leave the paint cycle unfinished. Paint begin and end should be paired automatically, on every exit path.

Today the button's paint() declares a RECTL, calls WinBeginPaint to get an HPS, and turns that into a gfx::Painter through painterOf. It draws only when the painter, the Window and the ButtonData all exist, and it relies on the WinEndPaint call at the bottom. The end call is reached only because the function has a single exit. If anyone adds a return in the drawing branch, or something throws from the painter, the presentation space is never released. The same block is copied into paintFrame, paintMenu, and the static, min/max and title-bar paint routines.

I plan a small RAII scope object constructed from the hwnd. It begins the paint, exposes painter(), and ends the paint in its destructor. Each call site shrinks to two lines. The rc rectangle was never read, so dropping it changes nothing. painter() can still return null, so the existing null checks stay. The destructor must still end the paint when the painter is null. One behaviour differs: the end now happens after the function-scope locals are destroyed, not before them. That is probably harmless, but worth a look for function-scope locals that hold painter state; the copied face2 painter lives inside the drawing block, so it is destroyed before the end either way. A test should check that begin and end calls stay balanced across repeated repaints, including when no painter is available.